The two service-invoice entry points in InvoiceModel, billing a list of tenants and billing every tenant of a property, each carry their own identical copy of the period and amount checks, including the refusal messages. Because the copies can drift apart, a fix to one could leave the other accepting bad input or refusing with different wording. Both paths should validate the period and amount in exactly the same way and give the same refusal reasons.

Today generateServiceInvoice and generatePropertyServiceInvoice both start by checking permitted(Operation::DailyWork). After that, each one checks isValidPeriod(period) and refuses with badPeriodText(). Then each checks Money::isAcceptable(amount) and refuses with tooLargeText() when the amount is finite, or with the "not a valid number" Arabic message when it is not. Either failure returns 0. The two blocks are word-for-word duplicates, and the repeated literal message is the part most likely to drift.

I'll move the two validation steps into one private member, acceptsServiceRun(period, amount). It calls refuse() with the same reason as today and returns false on failure. I'm keeping it on the model, not making it a free helper, because refuse() is a model member. Each caller then reduces to one condition: !permitted(...) || !acceptsServiceRun(...) returns 0. Short-circuit evaluation keeps the existing order. Permission is checked first, then the period, then the amount, and only the first failure is reported. I'm leaving the permission check outside the helper, since it isn't specific to service runs. The new member needs a declaration in the header's private section.

Behaviour should not change for either path. A test should pin down the following for both entry points:
- An invalid period returns 0 with the bad-period refusal.
- An infinite or NaN amount returns 0 with the invalid-number message.
- A finite amount that is too large returns 0 with the too-large text.
- A caller without DailyWork permission is stopped before any period or amount refusal.
- Valid input still reaches target collection and runService.